The whole-file check is harder to follow and change than it needs to be. The header that every part of the program includes carries details only this check uses, such as how much of a file is read from its head and its tail. The entry point decides between formats itself, partly through the exact-format helper and partly by its own Ogg test. The comments repeat one another. I want the check tidied so that each file owns its own details and the entry point reads as a short sequence. The verdicts it gives on any file must stay exactly as they are.

Today `facts_from_file` reads three buffers: the head, a second 64 KiB span at the stream start when an ID3v2 tag comes first, and the tail. Then it picks a view of either the head or that second span. It builds an empty `file_facts` and passes it to `exact_facts` as an out-parameter. It then tests for "OggS" itself, setting the kind and running `ogg_fault` on the tail. If the kind is still unknown, it replaces everything with `mp3_facts`. The format decision is split between two files, and the out-parameter hides that `exact_facts` only ever starts from an empty record. `head_span` and `tail_span` live in the shared header even though only this file reads with them.

I'll move the two span constants into this file's anonymous namespace, beside the decoded-rate constants, and keep their comment about the largest Ogg page and the ID3v1 tag. `exact_facts` will return its `file_facts`. It will handle FLAC, WAV and AIFF from a four-byte id and the form at offset 8, and WavPack as well. Ogg and MP3 will go behind one lossy-format call. That call takes the stream view, whether a tag came first, and the tail, so the Ogg framing check moves out of the entry point with it. The entry point then shrinks to one sequence: read head and tail, find the stream start, re-read at the start if there is a tag, ask the exact formats, fall back to the lossy ones, check the rate range. I could keep the out-parameter and only move the Ogg branch. But a returned value makes the "unknown, so try lossy" step plain, and it matches how `mp3_facts` already returns a whole record.

I'll also drop the separate `stream` string and read the stream span straight into `head`. `stream_start` has already read what it needs from the head by then. This relies on the reader replacing the string's contents rather than appending, and `pread_full` still needs a look to confirm that. I'll read the tail up front, alongside the head. Any failed read still returns an empty `file_facts`, so only the order of reads changes. `tail_n` is `std::min(size, tail_span)`, so a file shorter than the tail span is read whole from offset 0, as before. In `stream_start` I'll use `be_at` for the single bytes instead of hand casts. In `read_file_facts` the fd becomes non-const so a shared close helper can close it and mark it closed. Whether that helper exists or still has to be written needs checking.

The header comments tighten as well. The `media_kind` enum fits on one line with a `char` base. The `judge_length` comment here loses its MP3, ID3v1 and ADPCM detail. That detail probably belongs next to where `addable` is set for those formats, so I need to make sure it ends up there and is not simply lost.

Other code to update: the declarations of `exact_facts` and the new lossy call in the header, any other callers of `exact_facts`, and the test harness if it uses the span constants, since they stop being visible outside this file.

Tests should show that verdicts are unchanged. An Ogg file cut mid-page still reports its framing fault. An MP3 with an ID3v2 tag, including one whose flags add a footer, is still read from the right offset. A FLAC or WAV behind a tag is still recognised. A file shorter than the tail span reads correctly. A failed read of the head, the tail or the stream span each gives an empty `file_facts`. A rate outside `min_rate`..`max_rate` is still reported.